Copying a battle currently goes through hand-written copy constructors and per-machine copy hooks, and these can drift from what a saved battle file or the fingerprint covers. Battle copies should hold exactly what a saved battle holds. To get there, the general's state machine has to take part in save and restore like the other machines do.

Right now GeneralSM overrides CopyInto and returns CopyOf(*this, newHost, newOwner), so its state reaches a copied battle only through that copy path. Battle::Copy is moving to a write-then-read round trip through BattleFileWriter and BattleFileReader. The base StateMachine::Walk records the shared fields (state names, state and substate numbers, the change counters and flags) and then calls a virtual WalkOwn for whatever each machine holds itself. For GeneralSM that means reportingLeader and armyRaised. If either is left out, a restored general would come back with an empty reporting leader or would raise its army a second time.

In this file I add WalkOwn, writing reportingLeader as Text and armyRaised as a Flag. The keys are prefixed "general." so they match the "leader." keys in SquadLeaderSM. The header gains a Kind() that returns "GeneralSM", which the machine registry probably uses to rebuild the right type. The header also drops CopyInto. The remaining copy-related pieces of StateMachine also go away, since a second copy path would be exactly what drifts. A test should raise an army, copy the battle, and check that both fields and the fingerprint match the original after the copy and after later steps.